Circle voting is being made faster: a caller's work area now keeps its storage from one search to the next, and the partition count no longer grows its lists element by element. Two risks are not covered by tests. One partition may receive far more than its share of elements. A reused work area may still hold leftovers from an earlier, larger or different search. Either could silently give wrong counts. I want tests showing that votes still match the triple-by-triple reference in both situations, at several worker counts.

The partition path is being reworked. Each range's elements now sit in a list per partition: the first `capacity` elements of partition p go into one column block, and any further ones go into that partition's overflow list. `PartitionTable::Reset` grows `order_` and `first_` only when more elements come than they hold, and never shrinks them. The slots are cleared as they are read, and `AddEach` counts through raw pointers with a single-test probe and a branchless vote. The pair terms now live in `CircleVoteTable` through `Terms()` and are refilled in place by the new `MakePairTerms` overload. Whatever is reused across searches, and whatever spills past the block's capacity, can go wrong without any current test failing. The existing tests mostly spread elements evenly and use a fresh work area each time.

For the overflow risk I want one circle to hold a huge number of elements. The 36 lattice points of x² + y² = 65² give all C(36,3) = 7,140 of their triples the same circle. I interleave them with 36 random hits, using a seeded `mt19937` so the run is repeatable. That keeps same-circle triples mostly apart in triple order, so they do not collapse into runs, and their partition receives roughly a hundred times its share. With 72 hits the count is above `kCountFromHits`, so the partition count is used. I first assert that the lattice has 36 points and that the reference `TripleByTriple` picks (cx, cy, 65) with at least 7,140 votes. It can be more, because noise triples may land on the same circle. Then I run `ExpectCountedAsLiteral` with 1, 2 and 3 workers and reset the worker count to 0 afterwards.

For reuse I keep a single `CircularWork` and run a sequence of searches through it. The kinds come from `SceneHits`: per the test comments, counted noise, an edge in the hash vote, and a handful of hits. One case replaces `hits[1]` with a point 4,096 below the centre to go beyond double precision. The sizes 110, 90, 40, 20, 70 and 60 are ordered so that each search follows a larger or a different one. That exercises the never-shrinking `order_`/`first_`, the slots, the kept pair terms and the partition lists with stale contents still present. The worker count changes between cases too, and the centre shifts slightly from search to search.

For each case the test checks `DistinctCircles()` against the size of the reference table, and the chosen circle's votes, centre and radius. It also compares the full vote table with `ExpectSameVotes`, since a stale entry could leave the winner correct while corrupting other counts. Each message names the kind and m so a failure points at the step in the sequence.

The recent-key cache in the near-triple path is rebuilt on every call, so reuse does not affect it. The reach case still runs through it alongside the exact-only fallback, which is a useful check. The worker count must go back to 0 at the end so later tests are not affected.